The serial-port code mixes Unix system calls (stat, getpwuid, getgrgid, access, /proc scanning) straight into portable logic and guards them with #ifdef blocks spread over several files. That makes it hard to read, and other platforms get stubbed-out behaviour in scattered places. We want this OS-specific querying kept in one place, so the port code reads plainly while giving users the same group-membership advice as today.

Right now permissionRemedy stats the device path. It looks up the current user with getpwuid and the file's group with getgrgid, then checks whether the group bits allow both read and write. If they don't, it says that group cannot open the device either. Otherwise it suggests running usermod to join the group. All of this sits inside #ifdef Q_OS_UNIX, and the non-Unix branch just returns an empty string. The same pattern repeats elsewhere: isCharDevice, deviceAccessible, the /proc walk in devicesOpenElsewhere, and the access() call in the monitor tool. I'll route these through small platform helpers in permissions.h and related headers. Here that means a fileGroup query returning an optional that holds the group name and whether the group may read and write, plus a userName helper.

When the stat of the device fails, the empty-remedy result has to stay the same. The getgrgid fallback used to print the numeric gid, so the helper should still produce a usable name in that case, probably the number; that needs checking in its implementation. If the user name comes back empty, I keep the USER environment variable fallback and the literal "$USER" placeholder. The message texts stay unchanged. A test should stub or create a file with known group and mode bits and check both messages. It should also check that a missing path gives an empty string.